The results writer is built into the sampler class, and writing the report changes the sampler's state: it rebuilds the count matrices and site totals and sets the module count. The run summary then computes the same motif frequencies, consensus letters and site frequencies again, straight from sampler internals. This means two copies of the same arithmetic that can drift apart. It also means the report cannot be produced without a live, mutable sampler. I want the report and the module-probability file written from one settled account of the run's results, with no side effects on the sampler. The bytes written must stay exactly as they are today.

Today `CGibbsDP::WriteResults` calls `ReportText`, which does much more than format text. For each motif it finds the first site to get the block width. It recomputes `state.countMat[k]` and `state.siteTotals[k]` through `CalWeightMat`, and zeroes the total when no sites exist. Through `CollectModuleLines` it calls `CallModuleRegions` to get the module regions with their site labels, and it stores their number in `state.moduleCount`. Only after all that does it print. `OutputModPr` and `CollectModuleLines` are also members, and they read `settings`, `inputs` and `state` directly.

The summary recorder's `FillMotif` repeats the per-motif work from the same state. It divides the count rows by the site count, picks the consensus base by the first strict maximum over A, C, G, T, and sets site frequencies to tally over R, or 0.0 when R is not positive. It probably leans on the report having already refreshed `countMat` and `siteTotals`, which is an ordering dependency hidden inside a writer. The root problem is that no single value describes the final results. Each consumer derives its own copy from mutable sampler state.

I will take the results out into a plain value, built once. The test fixture will call `SummariseRun(*g, tallies)` to get a `FinalResult`. That value carries the motifs (id, site count, whether there are sites, width, frequency rows, consensus, and sites with sequence, position, strand, frequency and letters), the module lines and the log odds. `ReportText`, `OutputModPr` and `WriteResults` become free functions that take the settings, the inputs, that result and the tallies. They move out of the class, so the `CGibbsDP` declarations go away. The `ModuleLine` struct leaves the sampler header, and the file includes its own header instead of `model/GibbsDP.h` and `report/ModuleCalling.h`. The summary recorder then copies from `run.result.motifs` and `run.result.logOdds` instead of running `FillMotif`. I could have kept the members and only shared a helper, but then the report would still mutate state and the ordering dependency would remain.

The output must not change, so the edge cases have to carry over into whatever builds the result. A motif with two or fewer sites prints "No sites found!" and nothing else. The motif count printed with `-B` becomes the size of `result.motifs`, which has to equal `settings.motifCount`. Consensus ties must still go to the earliest base. Site frequency must still be 0.0 when nothing was recorded. Module lines must stay empty with `-s` or without recorded iterations, and labels must still come only from motifs with more than two sites, with later writes winning. The module header prints the size of `result.moduleLines`. Nothing in this file sets `state.moduleCount` any more, so any other reader of it or of the rebuilt `countMat` needs a look.

`OutputModPr` keeps its logic. It now takes `settings` and `inputs` explicitly, and its file name becomes a const reference. The modpr-first ordering and the rollback in `WriteResults` stay as they are. The only difference is that the report text is formatted from the result before anything is written.

The results-files test should build the result with `SummariseRun` before writing. It should still compare the report and modpr bytes exactly across its layout cases. Instead of reading `state.moduleCount` and `state.siteTotals`, it should check that the number of module lines matches the expected count and that the motifs' site counts are 4, 3 and 2. Those checks show the result carries what the sampler state used to carry.